Running a single statement on a connection other than "DB", and turning an engine failure into the DbError text, are each written out separately in the journal, the speed table and the publisher, in slightly different forms. The journal's schema setup now also needs such a statement to return rows. One shared way is wanted, so every caller reports failures the same way.

Today the journal has its own engineMessage and run, the speed table has an inline run that builds the same message, and the publisher has a second engineMessage plus a static runOn that prepares, binds values by position and executes. None of them hands back rows. The journal's new check for whether best_base already exists in sqlite_master has to read a row, and Query does not fit because it always works on "DB". Adding a fourth copy would make things worse, so I am declaring engineMessage and runBound once in the shared database header. runBound takes the connection, the SQL and an optional list of positional values, and returns the forward-only QSqlQuery.

The copies do not quite agree. The publisher trims the engine text and the others do not, so the shared version has to pick one behaviour. Trimming probably costs the other callers nothing. The speed table's run calls exec(sql) without prepare. Routing its single DDL statements through prepare should behave the same, but it is worth a check. runOn, the speed table's local run and the duplicate engineMessage copies then go away, while the journal's run stays as a thin wrapper around runBound. The publisher still uses engineMessage for its batch query, and the journal uses it for transaction failures.

A test should pin down four things: bad SQL raises DbError carrying the engine's text; engineMessage falls back to Qt's text when the engine gives none; values bind in the order given; and the returned query's next() yields the rows.